A Legato track sometimes goes silent while a key is held. Two cases show it. In the first, a line is played with the upper key let go before the next key, while the lower key is still down. In the second, two Legato tracks take turns by Cycle. The key that comes next should start its note anew and be heard for as long as it is held. A held key must never be silent.

When CommitVoiceChanges starts a note on a voice, it passes the NoteStart as it is to StartNote. If the start is marked legato, the voice glides and its envelopes are not restarted. That only works if the voice is still sounding. If its amp envelope has already moved past attack and decay, the glide goes to a note that can never be heard. This happens when the key went up before the next one came, or when another Cycle track played the held key. So my fix is to look at the voice's ampEnv.stage just before the start. If the stage is neither kAttack nor kDecay, I clear legato on a local copy of the start. I don't want to change how Legato is decided upstream, because the voice's envelope is the only reliable sign that a note still sounds.

There is a related problem in NoteOff. There, the release of any key in a mono mode sends the voice back to the lowest key still held. It should do so only when the released key is the one the track's own voice plays. A test in Modes should cover both cases. One case is a single Legato track on its own channel. The other is two Legato Cycle tracks on one channel. In each case I should check that the expected track has nonzero RMS while the key is held and plays the right note.